Empty input still ends a saved history list, hiding older entries, whenever a caller other than the find-settings writer adds it. Every path that records a history entry should ignore blank text, not just the settings store.

Right now Writer::History returns early when history.box->CurrentText() is empty, and only otherwise calls AddToHistory and records its status with Note. The rule that a blank entry must not become the top of the list and cut off the older ones lives only in this wrapper. Any other caller of AddToHistory can still write an empty top entry. I want the rule in AddToHistory itself, so Writer::History becomes a plain forward and the comment in StoreFindRunSettings says that AddToHistory skips the empty extension list.

AddToHistory, probably in another file, needs to check the box's current text and return a success status without touching the file when it is empty, so Note does not record a failure. I should check its other callers for any that relied on writing blanks. A test should save with an empty extensions box and confirm that the older ExtentionsHistory entries survive and status() reports no failure. It should also cover non-empty text, which still gets added.